A device channel's calibration screen (for example channel SP00 of VEK01) can have a layout that names the procedure panel in two slots, say LT0 and RT0. The run can make only one such panel, so the screen should show it once, in the first slot, and leave the second slot empty. The user should get one information message saying only one can be created. Opening the screen again from the device menu, several times over, should rebuild it cleanly each time. Closing the main window should close the panel once, without errors or stray dialogs.

The calibration screen tests already start the main window, find a channel's calibration entry in the device menu with CalibrationEntry, trigger it and check the slots of the TfrmUILayoutShow the window builds. They also check that nothing was reported. No test covers a channel layout that asks for the one-per-run procedure panel twice. That case matters because the run keeps a single panel and answers a second request with an information message rather than a second window. Meanwhile the screen places panels slot by slot, and on every rebuild it closes what it placed. If the screen placed the same window in two slots, or counted it twice, a rebuild or the final close could close it twice. The layout show and designer work handle the general case: a window handed out twice sits in one slot, and the designer refuses a second slot for it. This file should pin down the same behaviour on a real device channel reached through its menu entry.

To set up the case, I load device/xml/VEK01.xml and find the LAYOUT item with key SP00. I append an RT0 item whose refkey is .KDVUITESTPARAM with width 300, save it, and check that LayoutSlots("SP00") now has 4 entries, so the edit really landed in the channel's screen. I could call BuildTestScreen directly, as the run-screen test does, but calibration is opened from the device menu. Triggering the menu entry exercises the path a user takes, so I trigger it. Several tests start the window at 1280 × 800, run FormCreate, expect no reports and then fetch the SP00 entry. I fold that into one small helper so the new test and later ones share it.

The test triggers the entry four times, clearing the dialog record before each. Each build should report exactly "info: 只能创建1个VekUITestParam". LT0 should hold a widget named TfrmVekUITestParam, RT0 should be empty, and the chart slot C should exist. UIs() should hold three entries: the displays, the procedure panel once, and the chart. Repeating the build is the point. Each rebuild closes the panel and the run probably makes it anew, so if anything kept a stale pointer or closed the panel twice, a later pass would likely fail or crash.

At the end I show the window normally, process events and save a screenshot, then let the fixture close the main window. That covers the close-once path with the panel still placed. I also need to check that the info message is raised once per build and not once at start-up. The helper expects no reports after FormCreate, so a message raised at start-up would show up there.